`netcourier get` accepts only one address per run, so fetching several resources means starting the tool once per address and losing curl's habit of pairing each `-o FILE` or `-O` with an address in turn. I want `get` to take several addresses and fetch them one after another. Each body should go to its own target, and `--output-dir` should choose the folder for those files. A `-D` file should collect every head rather than keep only the last one. A failed address should not stop the ones after it, just as with curl, but the run should still exit non-zero. Standard input can only be sent to a single address.

Today `RunGet` takes a single URL. It resolves the port and builds a courier, applies the proxy and checks `MayWrite` for `-o`. It points `SavePath` at the folder of the output file, or at "." for `-O`. Then it makes the request, writes the reply and calls `SaveBody`. `WriteAfterReply` always opens the `-D` file with `trunc`, and the `-O` name in `SaveBody` is bare, so it lands in the current folder. Nothing here can serve a list of addresses, and the options carry only one `output` and one `remoteName`.

I'll move the per-address work into a helper, `GetOne`, that takes one URL, its port and a `RequestOptions` tailored to it. `RunGet` then loops over the addresses and gives each one a copy of the options with its own `output`, `remoteName`, `remoteFolder` and `out.bodyToFile` taken from the matching `OutputTarget`. I considered reusing the `RunFetch` pattern of one courier for all addresses. I'm not doing that, because `get` is meant to be blocking requests with independent outcomes. A fresh courier per address keeps the proxy choice, the max-time watchdog and the error message tied to that address alone. The pairing of `-o`/`-O` with addresses happens where the command line is parsed, and the targets come in already lined up with the URLs. Whether the `-o` file there already includes `--output-dir` still needs a look on that side.

Ports are checked for every address before anything is sent. That way a malformed third address is a usage error, not something discovered after two downloads. I'll factor this out of `RunFetch` into `PortsFor`, which returns nullopt, and both commands can share it. Standard input can only be read once, so when there is more than one address and any body source reads it, I refuse up front. The sources that count are `@-` in `--data`, `--data-binary` or `--json`, `-` for the upload file, or an `@-` piece of `--data-urlencode`.

The loop follows curl. A failed address sets the result to `kExitFailed` and the loop moves on. A usage fault returned by `GetOne`, such as a bad proxy, ends the run at once with `kExitUsage`. A stdout that could not be written ends it too, with `kExitFailed`, since every later body would fail the same way. That case needs `GetOne` to report `ComplainOfOutput` separately through an out parameter, because its return value alone can't tell it apart from an ordinary failure. For `-D`, the first address truncates the file and later ones append, which I'll do with `appendDumpedHead` set when `i > 0`. For `-O`, the download is staged in `remoteFolder` instead of ".". The final name is joined onto that folder when it isn't ".", so the default case behaves as before.

Other pieces change with this. `RequestOptions` gains `remoteFolder` and `appendDumpedHead`. `-o` moves off the shared request options and onto `get` as a repeatable option, alongside `-O` and `--output-dir`. Options like `-H` and `--data-urlencode` must stop swallowing extra arguments, or they would eat the positional URLs that follow them. The header comment and the `RunGet` declaration need the new wording.

Tests should cover several cases. Two addresses with two `-o` files should each receive the right body. A first address that fails should still let the second be fetched, with exit code 1. Two addresses with `--data-binary @-` should be rejected as a usage error before any request. A bad port on the second address should send nothing. `-D` across two addresses should hold both heads, and a file left over from an earlier run should be truncated first. `-O` with `--output-dir` should place the file in that folder.